When an operator stops a print send partway, the result is reported as if the remaining printers had failed, and they are listed as failures with reasons. Cancelling a send should stop any further submissions and end in a cleared state that is flagged as cancelled, without blaming any printer.

Right now SendJob runs a submit lambda for each target printer, and group targets fan out over several printers. Each call goes through spooler.SubmitFile. A success is recorded in sent, and anything else goes into failed and reasons. At the end, a non-empty failed list builds a newline-joined list of printer names for the outcome. There is no way to tell the spooler that the operator has given up, and no way to report that the spooler stopped because of it. So an interrupted send looks like a string of printer errors.

My plan is to pass a SendWatch into SendJob and on to SubmitFile, so the spooler can notice a stop request. The spooler reports that through a cancelled flag on Submission. After the first cancelled submission I set a local flag, and every later submit returns early, so no further printers are tried. When cancelled is set, the outcome becomes Status::Cleared with outcome.cancelled = true. This check comes before the failed-list branch, so a cancel still wins even if earlier printers really failed. Jobs already sent stay in sent.

Every caller of SendJob and the SubmitFile signature also need updating, and SendWatch, Submission::cancelled and SendOutcome::cancelled probably have to be added elsewhere. Tests should cover a cancel in the middle of a group: later printers are never submitted to, the status is Cleared and cancelled, and there is no failure text even when an earlier printer failed.